When a copy or move puts messages into a mailbox that another online window already shows, that window does not list them until its own next check. It should show them promptly. Likewise, after a recorded offline session is played back on reconnect, other online windows should catch up.

MailSession::move has two paths. On the server-side path, mail_copy_messages does the copy, and recorded is set only when one_server && offline. On the other path, messages are appended one at a time; on a failed append the code deletes the ones already copied (when moving) and returns false. Neither path tells the application anything, so a window on the destination keeps a stale list. I want a SessionApp hook taking the destination's full name and the source session, with an empty default. I call it only when something actually reached the server: on the first path when done && !recorded, since recorded copies have not gone over yet. On the append path I call it whenever copied is non-empty, including the early-failure return.

In MivoApp I look up the window by mailbox name with window_of_mailbox. I skip the source session itself and any window that is offline, recording or has no stream. The check must be deferred through a zero-delay QTimer, because the copying command still holds the busy guard. Playback on reconnect may copy into any mailbox, so ConnectCmd::succeeded asks every other online window to check later when was_recording is true. The model test should process events between steps so that these posted checks run. It should also track the server's UIDVALIDITY, so that retired UIDs after a recreate are keyed correctly.